The wavelength and p1 dialogs write whatever number the user types straight into the pattern's slot, even a value that means nothing. A wavelength of 0.1 or a negative one is stored and only the "given" flag goes to 0. The same happens with a p1 below a millionth or a negative p1. The bad value then stays in the pattern, and later steps or the next dialog start from it. A value that is not a known one should be refused and leave the slot's earlier value alone, and the flag should say whether a value was actually given.

Today ask_wavelength and ask_p1_coefficient bind a float reference to grv.longueur_onde[slot] or grv.p1[slot] and hand it to read_field. Any number that parses is therefore written into the pattern at once. Only afterwards does the dialog compare it, against shell::kLeastWavelength for the wavelength and a local kLeastP1 of 1e-6 for p1, and that comparison decides nothing except wavelength_given or p1_given. A refused answer stays stored. The conversion check now asks about a slot whenever its coefficient is not a known one, whatever the flag says, so the dialog must never leave an unknown value behind.

My fix is to read into a local copy and have shell::set_pattern_coefficient decide. I pass it the slot and shell::coefficient::wavelength or ::p1. It stores the value only when it is a known one and returns whether it did. The flag is set to 1 only on success. I could keep the comparison in the dialog and write the slot by hand. That would leave the "what counts as known" rule copied in here, and it would not cover the other thing set_pattern_coefficient probably does: carrying the value to the curves made on that pattern, which the conversion code's header mentions. So kLeastP1 goes away here.

There are edge cases. On Cancel or a blank field the function returns early and touches neither the slot nor the flag, as before. When read_field fails to parse, nothing is stored either, and that is now true for the slot as well as the flag. One case I have to watch: on a refused answer the flag must read 0, because check_coefficients stops on `given == 0`. So I need to confirm that set_pattern_coefficient clears the flag when it refuses, or clear it in the dialog itself. The comment on the routines in plotter_routines also has to change: the dialogs no longer "store the value typed", they give the slot a known value and say whether they did. The file header should say the same.

The tests should pin several things. Typing 0.1 and -1.5406 for the wavelength leaves 1.5406 in the slot with wavelength_given at 0. Typing 0.0000009 and -5000 for p1 leaves the earlier 0.000001 in the slot with p1_given at 0. A Cancel and a blank field keep the stored value. The fake dialogs in the x-space tests should also store an answer only when it is accepted.